Secret storage currently has overlapping ways to do the same thing. The mail tests store the password through one helper that takes a string, while the app's own code writes and deletes it through separate keychain-named calls that take UTF-8 bytes. A test can therefore pass while the path the app really uses goes untested. The store should offer one way to write a secret and one way to remove it, used by the app and the tests alike, so test setup goes through the same path as the app.

Right now the mail tests seed the keychain with `SecureStore::setSecret`, passing a QString such as `box.password`, `smtp.password` or a literal like "pw". In the same tests, when there is meant to be no password, they call `SecureStore::keychainDelete`. The app itself never calls `setSecret`. `AppState::testMailPassword` and `replaceMailPassword` write with `SecureStore::keychainSet(password.toUtf8(), ...)` and check the bool it returns, and `forgetMailPassword` calls `keychainDelete`. So the store has a string-based entry point and a bytes-based one that do the same job. `setSecret` probably just wraps `keychainSet` with a UTF-8 conversion, but I can't rely on that. The tests exercise a path the app doesn't use.

I'm settling on a single pair, `writeSecret(QByteArray, account)` and `removeSecret(account)`, and routing every caller through them. The app already thinks in bytes: it converts with `toUtf8()` and treats the result as pass/fail. I take bytes as the one signature rather than keeping a QString overload, so the encoding decision stays at the call site and can't drift between two helpers. The keychain-specific names also say more about the backend than callers need. `AppState` only wants "store this" and "forget this".

In the tests, fixture passwords become `box.password.toUtf8()` and `smtp.password.toUtf8()`, exactly as `AppState` converts a typed password. A non-ASCII fixture password would then round-trip the same way the app stores it. Literals become `QByteArrayLiteral`, and that covers the "wrong password" case too. The tests ignore the return value of `writeSecret`, the same as they ignored the old setter's result. In the app, both `testMailPassword` and `replaceMailPassword` keep their failure handling on a false return. The message built from `host` and the early `return false` stay exactly as they are.

The parametrised cases that skip setting a password and call `removeSecret` need removal to be harmless when no entry exists. The old delete call presumably already behaved that way, and I should confirm the new one does. After that, the checks expect `syncMail` to report ok with no `mailBusyChanged` emissions, and `sendReply` to behave as it does without a password. Beyond this file, the SecureStore header and implementation need the rename. The old `setSecret`, `keychainSet` and `keychainDelete` should go so nothing reintroduces the split. Any other callers of those three, which still need a look, have to move over as well.

What the tests should pin down stays the same in substance, but now through the real path. A password written with `writeSecret` is the one `syncMail` and `sendReply` authenticate with. A wrong stored password produces a mail error while keeping the earlier messages. A removed password makes sync and send skip the server entirely. Because setup and the app share the write call, these tests now also cover the bytes the app actually stores.